Whether a run fails, and how many selected lines the summary takes off for text that was cut back, is now partly kept by the part that only words messages about aspect files. The verdict is therefore spread between the run and its reporter. I want the run to hold its whole verdict in one place, and the reporter only to tell. Exit status and the summary's count of selected lines must stay as they are.

Today FileReports keeps line_lost_ and lines_cut_back_total_. It sets line_lost_ while telling events: for a file that cannot be opened, for any event counted as lost, and at the end of tell_stop. Run also pushes into it through note_line_lost when the reader passes lines over. Run::over then reads reports_.line_lost() and reports_.lines_cut_back() to choose the exit code and to lower last.lines_selected. So the verdict lives in a class whose job is wording. I will have tell return what a batch's events showed, a lost-line flag and the number of lines cut back, and the events callback in Run::over will fold that into new Run members, line_lost_ and lines_cut_back_. I could keep the getters and just drop note_line_lost, but that would leave the verdict split across two classes. The per-table lines_cut_back_ and files_cut_back_ stay in FileReports because its own later messages use them.

Because tell_stop will no longer mark the loss, read_table has to set line_lost_ where it calls tell_stop. That call happens only for a stop that was not interrupted. Interrupted stops still fail through files_->stopped() in the final check. Any other caller of tell_stop still needs a look. The callback should run on the same thread that updated these counts before, so no new sharing should arise, but I want to confirm that. Tests should check that the run still exits with failure for an unopenable file, for lines passed over and for a write stop. They should also check that the summary subtracts cut-back lines summed over every table.